In the expert report PDF, a line of body text can run past the right-hand rules of the page frame. In English this happens to the first caution line, and other lines or other languages can overflow too. Text printed across or beyond the frame looks broken and may be clipped. Every line of the report body should stay inside the frame's rules. A line that is too wide should be set smaller only as far as it needs to fit. The two caution lines should keep one shared size so they still read as one paragraph.

Right now drawExpertReportBody walks the pages that expertReportLayout produces and calls PDFTextOut for each ReportLine at its x and y. Nothing checks the line's width. Layout breaks lines by character count (kLineChars is 130), but the set width depends on the glyphs. A 130-character line in a wide language, or the first English caution line, can end up wider than the space between its x and the right end of the rules.

I want the largest whole point size, no larger than the body size of 9, at which the text fits between x and the page width minus a right margin of 30. I measure with PDFGetStringWidth at a candidate size and step down one point at a time. That function takes bytes, so each line goes through core::toCp1252 first. Its result is an optional: if there is no width, I count that line as fitting and don't shrink it. The search stops at 1, so a line that still doesn't fit at size 1 is set at 1 rather than looping forever. I chose stepping down over computing a ratio and scaling, because whole sizes keep the type consistent and the numbers to search are few.

The two caution lines form one paragraph. I size them together: the largest size at which both fit applies to both. I find caution lines by comparing l.y with kCaution1Y and kCaution2Y. That works because layout puts them at exactly those constants.

When a line needs a smaller size, I call PDFSetFont(0, size, 0) before PDFTextOut and set it back to 9 afterwards. Any failure returns false, like the existing calls do. Lines that already fit cause no font calls, so those pages come out as before. This assumes the body font is already 9 and face 0 when drawing begins, and that needs a check against whatever sets it up.

A test should check that every drawn line's width at its chosen size fits inside the room, that the two caution lines share one size, that ordinary lines stay at 9, and that the font is back at 9 after each shrunken line.